When a panel leaves rows A and B so that no pillar row remains in the active mining zone, or when the laminated model cannot take the crosscut angle for the panel as sized, both the model checks and the parameter form only say "Invalid number of entries" or "Invalid crosscut angle". That hides both the cause and the fix. The refusals should name the rows left and say what to untick or add, and give the laminated crosscut-angle reason. The form and the model must refuse the same records with the same words. A laminated-model record should also no longer be held to the traditional model's retreat-load faults.

ModelChecks folds three unrelated failures into one entry under "Invalid number of entries". The first is an entry count outside 2..kMaxNumberEntries. The second is, from loading condition 1 on, rows A and B together covering every pillar row, which is nRows = NumberEntries - 1. The third is the laminated LaminatedRefusesRowsAAndB. The form's CheckCenters repeats the same fold on its own inputs with a hard 10 and points at the Standard tab. The crosscut-angle check has a similar problem. It tests only the angle range and LaminatedRefusesXcutAngle on the bare angle. Any laminated refusal that depends on the rest of the panel, such as widths, spacing or units, shows up as the generic "Invalid crosscut angle" or not at all.

I want one shared decision for the rows. AMZRowsRefusalOf(record) returns a message naming "row A", "row B" or "rows A and B", the box to untick, and "or add an entry". It also returns which row to focus. It stays silent when the entry count is itself out of range, so that case still reports "Invalid number of entries" alone. The model check then keeps the entry-count test on its own and adds a second check carrying the rows message. CheckCenters does the same. It reports the rows refusal as a logic failure on the Retreat tab when loadingCondition >= 1, because that is where the row boxes show, and falls back to Standard below that. I would rather put this in a shared file than patch both places, because two copies of the rule already exist and can drift.

For the angle, LaminatedXcutAngleRefusal(r, units) yields an optional message. ModelChecks ORs its presence into the existing crosscut condition and uses the message in place of the generic one. The generic text remains for the range and bare-angle refusals. The form checks it right after the 30..90 range message, which means hoisting `laminated` above that check in CheckGeometry.

The retreat-load fault and the trial TraditionalModel run belong to the traditional model only. For a laminated record, FirstInvalidModelInput, ModelRefusal and the form's CheckRetreatLoads should return nothing once the shared checks pass. Otherwise a record the laminated library accepts could be refused for a model it never uses. The condition I key on is !UsesTraditionalModel. I should look at whether any other overburden model relies on those guards.

Tests should pin several things. The rows message must be exact for A alone, B alone and both. Nothing should fire below loading condition 1 unless the laminated rule applies. An out-of-range entry count must give only "Invalid number of entries". The form and the model must agree on the message. For the laminated model, a grid of panels, angles (including 81.78 against 81.79, and 90), depths and variants such as "row A left" should show that every record the program accepts also passes the library's case parsing, grid-size and layout checks. The library-refusal helper should move into a shared test header so both suites use it.